The card descriptor's field that chooses how large a block acquisition's raw buffer is drawn has an unclear name. It reads as if it meant some general scratch area, when it only sizes the single- and multi-channel raw buffers of a block acquisition. The driver's gain-code helper also takes a bare type number, even though callers already hold the card's full descriptor. Both should be brought in line with the new buffer-sizing code, and the card-types test should keep checking the same per-code rules under the new names.

The enum and the CardType field are being renamed from Scratch to BlockBuffer. The values stay Words16, Wide and Packed. The catalogue table already gives 124 the Wide value and 890 the Packed value. The new UnitFrame code sizes the raw buffers from `card.blockBuffer`: Wide doubles the single-channel units and uses 8 bytes per sample for multi-channel, and Packed uses len×8+4096. This test in CardTypes.SourcesAndDriverRules still refers to the old `cards::Scratch` and `c.scratch`, so it would not compile. I am renaming its Rule, its default, and its overrides ({124, 891, 892} Wide, {890} Packed) without changing any mapping. The expectations must stay the same, because the point is a rename and not a change in behaviour.

The second point is `driver::gain_code`. Its signature apparently now takes the CardType descriptor instead of the type int, so the test passes `c`, which it already gets from `cards::card_type(t)`. I still need to check the other callers of gain_code in the driver and sources. Keeping the int overload alongside would leave two entry points that could drift apart.

The test should keep pinning, for every code in the sweep after reduce_code, that the blockBuffer value matches the rule. It should also keep pinning that a gain of 16 gives 4 for Single and Start, 68 for the two-channel Nibbles cards at Start, and 16 for CountDown cards. That proves the descriptor-based gain_code gives the same results as before. The header's new kSimClock and kSoundClock keep the values 4.096e13 and 352800.0, so the tests that check the clock should pass unchanged.